When a source produces a very large number of errors, the preprocessor reports every one and keeps reading to the end. The log becomes unusable and the run takes longer than it needs to. After a fixed number of errors the run should stop and print a single closing line, "Too many errors, the run stops!". Nothing after that point should be reported.

As far as I can tell, each error the preprocessor hits goes to the reporter, gets printed, and then processing carries on. So a file with thousands of `#error` lines gives thousands of log lines, and the whole file gets read. No limit is visible. I want the cutoff to live in the reporter, KoReporter, next to its error count, and to expose the limit as a constant there. Every error path already goes through the reporter, so counting in one place covers them all. Checking at each call site in the driver would miss some. The reporter should print the limit-th error normally, then emit one line, "main.kcs Error 10: Too many errors, the run stops!", which names the file but carries no position. It then has to signal the driver to stop reading. How that signal travels back to the driver still needs a look.

The test feeds three times the limit of `#error stop` lines through RunSource. It checks that the run fails and that the log has exactly limit + 1 lines. It also checks that the first line is the error from line 1, that the last normal error is from line 1000, and that the final line is the stop message. That pins three things: no error past the limit is printed, the stop line appears exactly once, and errors are not cut off early.